Puzzle generation is slow because every solve probably works out again which cells see each other when it eliminates candidates. That work repeats across the many solves inside one call: each make_puzzle try, each solvable-puzzle attempt, and each clue-removal pass. The board layout does not change during one of those calls, so this repeated cost should be paid once per generation call.

Puzzle::solve now opens a peer_sets::PeerSetsScope beside its failure memo, and elimination::to_fixed_point runs elimination by peer sets inside such a scope. A scope opened in solve alone still lives and dies with a single solve. make_puzzle loops over itries tries. make_solvable_puzzle and remove_clues_returning_rating each run many solves under one FailureMemoScope and one SuffixCacheScope. Those solves would each rebuild the peer sets for a geometry that does not change. I am opening a PeerSetsScope at the top of each of these three functions, the way the memo and cache scopes are already opened there. That way an inner scope probably finds the sets already built and reuses them. The threaded generator does the same per worker board in run_tries.

I still need to check that PeerSetsScope nests. An inner scope must reuse the outer one and must not tear it down when it exits. If make_puzzle calls make_solvable_puzzle, the two scopes stack, so this matters. A test should pin down that, for a fixed seed, a generated puzzle and its rating come out the same whether the outer scopes are there or not.